The test that checks the meta date line against what ICU produces runs only for a list of named locales. It never exercises the C locale, so nothing shows whether the date line still matches ICU's output when the application runs under QLocale::c(). The test should also cover the C locale, comparing it against ICU's POSIX English, so that a mismatch for users or environments running in the C locale gets caught.

Right now metaDate_writesWhatIcuWrites_data carries a single QString column holding a name like "en_US". The test body uses that one string twice. It hands the Latin-1 bytes to icuWrites and it builds QLocale(locale) for metaDate. That only works while the Qt locale and the ICU locale share a name. The C locale breaks this. Qt's side is QLocale::c(), and the matching ICU locale is "en_US_POSIX", which is not a name QLocale would parse back to C.

So I am splitting the row into two columns: a QLocale passed directly to metaDate, and a QByteArray icuName passed to icuWrites. The existing named rows fill both columns from the same name, so their behaviour stays as it is. I then add a "C" row pairing QLocale::c() with "en_US_POSIX", plus a short comment explaining that pairing. A lookup table from Qt locale to ICU name inside the test body would hide the mapping; making it explicit per row reads better.

The four dates stay the same: this year, another year, one- and two-digit days and months, mornings and evenings. The skeleton choice by sameYear also stays. For the C row that pins down that metaDate gives POSIX English output, including the 12-hour "j" form ICU picks there. If metaDate does not yet handle QLocale::c() in a way that matches, that code probably needs a look too. QLocale as a QTest column type should work, since it is a registered metatype.